The float-to-integer conversion that AudioFileWriter::write uses for integer-format files lives inline in the writer. Because of that it cannot be tested or reused without opening a real file through libsndfile. I want that conversion available on its own, so tests can pin its rounding, clipping, narrowing and NaN behaviour directly. Written files must stay bit-identical to what the writer produces today.

Right now, write() fills an interleaved int buffer itself, one channel at a time. Each sample at or below -1.0 becomes INT_MIN and each at or above 1.0 becomes INT_MAX. Values strictly between go through roundToInt of INT_MAX times the sample, and NaN falls through to 0. Samples beyond ±1 add to clipped. The float is then rewritten as (word >> (32 - bits)) times 1/2^(bits-1), so the block holds what the file will hold. None of this depends on the file handle. Keeping it buried in write() means only an end-to-end file test can check it.

I'll move the loop into a small header, FileWords.h, as fileWords::convert. It takes the float pointer, the frame count, the destination pointer, a stride equal to numChannels, and the bit depth, and it returns the clip count. The stride lets it write straight into the interleaved buffer at words.data() + c, so no extra copy is needed. The body must stay exact, including the <= / >= versus > / < asymmetry and the NaN branch. Tests should cover ±1 exactly (not counted as clipped), values past ±1, NaN, and the narrowed readback at 16 and 24 bits, plus correct placement under a stride.